The station's main window has no way to show terminal traffic to the operator. Text that the station sends or receives through the terminal is never echoed anywhere visible. It should be echoed in the window's own UI, with sent and received text told apart, so that operators can follow what is going over the line.

The main window implements an interface that already has overrides such as screenSize, showPage and setBusyPointer. That interface probably now declares an echoTerminal(text, sent) hook, or is about to, and this window has to answer it. Right now the window owns a status bar, a timer, a tray icon, board hooks and page layouts, but nothing that could render terminal traffic. I plan to add an echoTerminal override with a bool that marks outgoing versus incoming text. It will hand the text to a new StationForms member. I forward-declare StationForms the same way QTabBar and the others are declared, so the header stays light.

The alternative the code suggests is to push the text through the status bar. A status bar is a poor place for a running transcript, so a dedicated forms object is the better home. The constructor still needs a look: it must create m_forms before anything can call echoTerminal, probably during page setup. Calls that arrive during shutdown (while m_ending is set) also need checking. A test should confirm that sent and received text both reach the forms object with the flag preserved.